The CLI's writeAuditPage and the GUI's MainWindow::saveAudit each assemble the HTML audit page themselves: they draw the terrain map, build the title, and embed the JSON. That duplication lets the two front ends drift apart. Both should build the page the same way, from one place in the report module.

Right now writeAuditPage in the CLI creates a report::AuditPageMap and calls report::drawAuditMap with the terrain matrix and encodePng, returning false if that fails. It then passes report::auditPage, built from auditTitle(audit, theater), the JSON and the map, to writeAuditFile. MainWindow::saveAudit runs the same sequence with encodeQtPng, but only when page is set. The only real difference between the two is the PNG encoder. I'm moving that sequence into report as auditPageOf. It takes the audit, theater, matrix, JSON and encoder, writes the page into an out string, and reports failure through the same error string. That keeps the bool-plus-error convention drawAuditMap already uses.

Each caller then collapses to one call chained with writeAuditFile. In the GUI, bytes begins as the JSON, and auditPageOf overwrites it only for a page save. A map failure and a write failure now share the one "Cannot write" message, which is the same text as before. A test should check that auditPageOf leaves page untouched and fills in error when drawAuditMap fails. It should also check that on success the output matches what auditPage would produce.